The program is meant to run only one copy per program folder, but today that depends on each copy's environment. The lock lives only in the user's private runtime folder. So two copies started from the same folder can both run if one has a runtime folder set and the other does not, or if one points at a runtime folder that does not exist yet. Another user running the same folder is not stopped either. Whatever each copy's environment says, copies of one folder should meet the same lock, and a second copy should be turned away.

Right now AcquireInstanceLock looks for a lock folder with privateLockDir. If that comes back empty, it returns true. Otherwise it opens a file named from folderTag(programFolder) inside that folder, with mode 0600, and takes a non-blocking exclusive flock. The lock file's location depends on XDG_RUNTIME_DIR or whatever privateLockDir reads, so two copies with different environments lock different files. Neither sees the other. The error handling also has a small flaw: errno is read after ::close, which may overwrite it.

The one thing every copy agrees on is the program folder itself, so I want the primary lock to be a file in that folder, named kLockName. I'll pull the open-and-flock steps into a helper that returns three results: 1 for locked, 0 for held by another copy, -1 for could not open. That lets the caller tell "busy" apart from "unusable". The helper saves errno before closing. If a read-write open fails, it retries read-only, because flock works on a read-only descriptor. That way another user who can't write the existing file (created 0644) still meets the lock. Only when the folder file cannot be opened at all do I fall back to the runtime-folder file, keeping the old 0600 path. An empty runtime dir still means "run". A -1 from the fallback also means run, so only 0 turns a copy away. I'm switching the path encoding to QFile::encodeName, so I need the QFile include.

For tests, the lock check has to look at the folder's lock file in /proc/locks, not at the runtime dir. I'll add a case where copies with differing environments still exclude each other: one with a runtime folder and one without, or one whose runtime folder does not exist yet. That needs AppProcess to be able to unset an environment variable. The existing tests keep checking that the killed copy frees the lock and the second copy is turned away.